Opening a level-wide dialog just to look and then confirming it should leave the level's bytes alone, but today it can rewrite them. A coming-guard or enemy count beyond what its spinner allows comes back clamped. A start facing byte such as 0x05, which the dialog shows as "left", comes back as the canonical left code. This happens whether the user presses Return, clicks OK, or tabs and presses Return. The wanted outcome is that an untouched dialog changes no byte, apart from the level type's flag words, which may be stored as 1. Only what the user actually changes should be written.

Several dialogs show a level byte narrower than it is. `editComingGuards` reads the count into a spinner of range 0..kMaxComingGuards, and after OK it always stores `count->value()`, so a stored 74 comes back as the maximum. `EnemyDialog` connects its count spinner's `valueChanged` straight to `m_block[0]`. `editStartPosition` maps any nonzero facing byte to the left item through `ChoiceIndex(..., 1)`, then writes `ChoiceCode` for whatever item is current. A 0x05 therefore becomes the left code even if the user touched nothing. The cause is the same each time: the dialog stores what it shows, not what it read.

I want each field to store its value only when the control no longer shows what it showed for the stored byte. For spinners I'll add a small helper next to `ChoiceIndex` and `ChoiceCode`. Given the stored byte, the maximum and the shown value, it returns the stored byte when the shown value equals `min(stored, maximum)`, and the shown value otherwise. For the start direction I'll remember the index I set and write the code only when the current index differs from it.

A "was this touched" flag set from `valueChanged` looks like the obvious alternative, but it fails. Pressing Return makes a spinner announce its value again, so the flag would be set even though nothing changed. That is also why the enemy dialog needs the comparison inside its `valueChanged` lambda, against `m_block[0]` itself, rather than only at OK. Widening the spinner ranges would also fail, because it changes what a user may enter. Comparing against what the byte would be shown as covers all of these cases.

Some edge cases. If the user sets a spinner to exactly the clamped maximum while the stored byte is above it, the byte keeps its larger value. That follows from the rule, since the spinner shows the same thing. The level type's flag words are a deliberate exception: they are stored as 1 when nonzero, and the test expects that. A level type of 9, enemy graphics of 3 and enemy-record list bytes beyond their lists probably survive already, because no item is selected for them and `ChoiceCode` then returns nothing. I'll still include them in the test so that stays pinned. Text fields such as start room, tile and neighbours should round-trip as typed, but they belong in the test too.

The randomized editing checks also need updating. Their `ChooseItem` expected a write whenever an item was picked. It now has to skip the write when the picked index matches the one shown for the stored byte, taking the same `otherwise` as the dialog, which is 1 for the start direction. The count settings for the coming-guards and enemy dialogs move to a shared helper that expects a write only when the count differs from the clamped stored byte.

The new test fills a level, plants these odd bytes, and then opens each of the eight dialogs: start position, neighbours, links, enemies, level type, restart points, coming guards and background. It confirms each one three ways: Return, a click on its OK button ("Button1" or "dinOK"), and Tab followed by Return. Each time it checks that the dialog closed, and it reports the first byte that differs from the expected level, which is the original except for the rewritten flag words in the level type case. At the end no message box may have appeared.